The SQLite statement wrapper keeps a raw database handle that it never uses. Error reporting already goes through the owning database object. This dead member and the extra constructor argument clutter the code and may trigger unused-field warnings. The wrapper should hold only what it actually needs, and its behaviour should stay the same.

SqliteStatement takes a reference to its SqliteDatabase, a raw sqlite3* and the sqlite3_stmt*. It stores all three. In the parts I have looked at, failures go to database_.fail(what), and the destructor finalizes stmt_. Nothing I see reads db_, so it appears to be a copied handle that nothing reads. I'll check the rest of the class before dropping it. If some method did need the connection, say for an error message, I would get it from the statement with sqlite3_db_handle, or from the database object, rather than keep a second copy. As it stands, I'm removing the field and the constructor parameter and updating the one call site in SqliteDatabase::compile.

This is likely part of a wider warning cleanup. An unused aliases_ counter elsewhere goes away as well, and a test gets braces around a single-statement if. Nothing changes at runtime, so no new test is needed. The existing statement, binding and error-path tests should still pass, and the build should compile without unused-private-field warnings.